The steering grid and the glow bands keep firefly slot numbers as 16-bit values. That caps the swarm at what a 16-bit number can hold and ties the firefly count to a fixed compile-time figure. We want the firefly count and field size set per run, up to a much larger maximum, and slot numbers past 32767 must be filed and searched correctly. The "how many entries are at or below a given slot" search has to give the same answers for these wider slot lists as it does today.

`first_above` takes an ascending list of 16-bit slot numbers and counts the entries at or below `top`. The SSE2 path loads eight `int16_t` entries at once and builds the bound with `_mm_set1_epi16` as `min(top, 32766) + 1`, clamping so the add cannot wrap. It compares with `_mm_cmpgt_epi16` and uses `_mm_movemask_epi8`, which gives two mask bits per lane, so the full mask is 0xFFFF and the popcount is halved. The fallback is a branch-free binary search over `int16_t`. Once the grid entries and band lists hold 32-bit slot numbers, this signature no longer matches, and the 16-bit compare and the 32766 clamp would be wrong for slots above that.

I'm keeping the eight-at-a-time shape and doing it as two four-lane 32-bit loads. I compare each half with `_mm_cmpgt_epi32` and take `_mm_movemask_ps` of each, which gives one bit per lane, then join them into an 8-bit mask. The full mask becomes 0xFF, the partial mask is `(1 << left) - 1`, and the popcount needs no halving. The clamp goes. Instead, a `top` at or above `INT32_MAX - 1` returns the whole length early, so `top + 1` never overflows. Slot numbers stay far below that, so the early return never changes an answer. The binary search only needs its pointer type widened.

The contract that the list is readable eight entries past its end still holds, but those eight entries are now 32 bytes. The padded arrays callers pass in have to be `int32_t` with the same eight-entry slack. I should check every caller for that, including the grid's entries and the band lists. A test should compare both paths against a plain scalar count. It should cover lengths 0 through somewhat over 16 with garbage in the padding, `top` below, equal to, between and above the entries, `top` equal to `INT32_MAX`, and slot values above 32767.